The ACL call check hands its refusal back as a bare string. Most of the shell now reports failures through the project's shared error type. Callers have to treat this one result as a special case and cannot add context to it. The check should report refusals the same way everything else does.

Today check_call returns std::expected<CallRoute, std::string>, and every refusal path does std::unexpected(not_allowed_text(key)). Those paths are: content that is not local, a "plugin:" key with no '|', a denied key, a key missing from allowed, and a key whose entries match no origin. Around it, context generation and video processing are moving to platform::Result and platform::fail. This header and its definition stay on a plain string, so callers need their own glue to pass the refusal upward. I will switch the return type to platform::Result<CallRoute> and return platform::fail(not_allowed_text(key)) in place of std::unexpected. That drops the <expected> include in favour of platform/error/error.hpp. The routing logic stays as it is.

Callers that read .error() as a string probably need to read the message off the error instead, so each call site still needs a look. Tests should pin down a few cases. Every refusal path should still carry exactly "Command <key> not allowed by ACL". An own command should still pass whatever the window. channel_fetch_key should still route to ChannelFetch ahead of the denied check.